When a picture file's header claims an absurd size, such as 16384 x 16384, loading it through the media routines should fail quietly and predictably. It should return nothing and write exactly one "[gfx]" line saying the size was refused. That must hold whether the program's own BMP/TGA readers or the platform's decoder looks at the file first. Today a BMP or TGA may be refused twice, once by each path, and the log shows duplicate or inconsistent complaints. The size limits should also let real large camera photos through.

LoadPicture hands a file to the platform's decoder first. For the program's own formats, BMP and TGA, it falls back to the matching sImage reader when the decoder refuses. GIF and TIFF go only through the decoder. Each path probably has its own size guard. So a BMP whose header claims 16384 x 16384 can be refused by the decoder, which logs a line, and then refused again by LoadBMP, which logs another. A refusal on size should end the load, not trigger the fallback. The wording should come from one shared check, so the line reads the same whichever reader meets the header. The related tests also move the bounds. A 9504-wide logo and headers of 9504 x 6336 or 16384 x 4096 pass the size check, while 16385 wide is refused. I need to keep this file's expectations in line with that.

I'd rather not just silence logging in one reader. Silencing hides the refusal when that reader is the only one that runs. Counting lines per load is what the behaviour promises.

For the test, I save a small flat sImage as BMP and TGA and encode it as GIF, so the files are otherwise valid. Then I patch the little-endian width and height to 0x4000 at each format's header offsets: 18 and 22 for BMP, 12 and 14 for TGA, and 6 and 8 for the GIF screen. For each file I expect a null result, exactly one "[gfx]" line, and exactly one "16384 x 16384 pixels refused". The comment above the test should say this as well.